In the headless desktop, hiding a window behaves like closing it. The window's state is wiped, a scene's timers stop, and a program whose only window is hidden can count as ended, which a real desktop never does. Hidden windows should stay loaded and off screen, keep their timers, and report "show" when they come back. Closing one later should still be recorded. Two smaller gaps: label windows cannot be read back the way list windows can, and the foreground caption is stored verbatim instead of being cut as a desktop would report it.

Right now `HideWindow` and `CloseWindow` both go through `Close(window, verb)`. The only difference between them is the word written to the transcript. `Close` replaces the window's `WindowState` with a default one, calls `timers_.StopAll` for scene windows, drops focus and writes the line. A hide therefore throws away the frame, the list and the timers. Any later `close` on that window returns early because `open` is already false. `ShowWindow` just calls `Open`, and `BringToFront` calls `Open` before writing `front`, so a window coming back from a hide is logged as a fresh `open`. Scripts that hide a scene for a moment see its ticks vanish, and the program may look ended. That misrepresents what the game does on a real desktop.

I want hidden to be a second flag beside `open`, not a variant of closing. `WindowState` gets a `hidden` bool. `open` keeps meaning "loaded", and `IsOpen` becomes "loaded and not hidden". `HideWindow` sets the flag, clears focus if needed and writes `hide`, but leaves the timers and the content alone. It does nothing if the window is not loaded or is already hidden. `ShowWindow` clears the flag and writes `show` when the window was hidden, then falls through to `Open`. That call probably writes nothing more for a window that is already loaded, but I need to confirm the guard in `Open`. `BringToFront` should call `ShowWindow` rather than `Open` so that fronting a hidden window un-hides it. `ShowTalk` marks a balloon open, so it must also clear `hidden`. `Close` loses its verb parameter and always writes `close`. Since a hidden window is still `open`, closing it now resets the state, stops its timers and shows up in the transcript.

The alternative the code suggests is keeping `Close` with a verb and adding a "don't stop timers" switch. That would still reset the state and would keep the two meanings tangled. The separate flag is clearer. Anything that asks whether a window is on screen has to go through `IsOpen`, so `ListOf` switches from `state.open` to `IsOpen`, and `Focus` already uses it. The end-of-program check should keep looking at loaded windows, so a hidden window keeps the program alive. I should check that it reads `open` directly and not `IsOpen`.

For labels, `ShowLabels` already clears `list` but never stores what it showed. I add an optional `labels` to the state, set it there, reset it in `ShowList`, and add a `LabelsOf` accessor that mirrors `ListOf`.

For the caption, `SetForegroundCaption` takes a `string_view`. It cuts at the first NUL and then keeps at most 128 characters. It counts UTF-8 lead bytes, meaning bytes whose top two bits are not `10`, and stops at the byte that would start character 129. This never splits a multibyte character. A stray continuation byte simply rides along with the character before it. An empty or short caption passes through unchanged.

The existing transcript test needs a trailing `close frmStatus`, because closing after a hide is now recorded. A new test should show, set a timer, then hide. It should check that the window is not open, cannot be focused and has not ended the program. After running 1000 ms, the tick should have arrived, and showing the window again should produce the lines `open`, `timer`, `hide`, `show`. A caption test should cover an embedded NUL, and 130 three-byte characters cut to exactly 128 × 3 bytes.